The TIFF writer tests keep their own copies of helpers that the other codec tests also carry: a byte-vector alias, a file saver, a memory-stream-to-bytes reader and the red, green and blue colour constants. Several of their file-local names (a little-endian reader, the LZW encoder state, the fax case table) are also generic enough to clash with same-named helpers in other test files. I want this file to use the shared test utilities instead of private duplicates, and its remaining local helpers named so they cannot collide with others. The tests must check exactly what they check today.

Right now the file sets up its own `Bytes` alias, a `SaveFile` that writes a vector through an `std::ofstream`, and a `StreamBytes` that copies a `TMemoryStream`'s `Memory()` for `GetSize()` bytes. Further down it defines `kRed`, `kGreen`, `kBlue` and `kGrey` as `TRGB` values for the append tests. The BMP and GIF tests do the same thing with their own copies. So the same few lines live in several places, and the shared codec test header is the obvious home for them. That header now provides `Bytes`, `StreamVector` and the rest, `SaveFile` comes from `file_test`, and the primary colours come from `proctest`.

The main question is whether the shared helpers behave exactly like the local ones. `StreamVector` reads `Memory()` and `GetSize()` the same way `StreamBytes` did, and its comment says the stream position stays put. That matters here. The test about writing after other data checks `s.GetPosition() == s.GetSize()` after copying the bytes out, so a helper that rewound the stream would break that test. That is why I don't switch to `Contents`, which calls `SetPosition(0)`. For the colours, the local `kRed` is `TRGB{0, 0, 255}`, and since `TRGB` is stored blue-green-red, that is red. `kGreen` and `kBlue` are also the genuine colours. I still need to confirm that `proctest::kRed`, `kGreen` and `kBlue` hold the same three values, because the append tests compare pages by colour. `kGrey` has no shared counterpart, so it stays local and I only drop the three it duplicates. It can't stay in the same declaration, because a using-declaration and a local definition of the same name can't coexist in the anonymous namespace.

Next come the renames. `Le32`, `LzwState` and `kFaxCases` are plain names that other test files use for different things. The BMP test has a `Le32` that writes, while this one reads. The GIF test has its own decoder-side names. They sit in anonymous namespaces, so separately compiled files don't collide. Probably the tests are, or are going to be, compiled together in some combined build, where identical names would clash or quietly mean different things. I rename the reader to `GetLe32`, which pairs with the existing `SetLe32` and with the BMP file's `PutLe32`. The encoder state becomes `LzwWriteState` and the fax table becomes `kFaxWriteCases`. I leave `Le16` alone for now. It has no write counterpart here and I'm not aware of a clash.

An alternative is to put a named namespace around the whole file. That would avoid collisions without renaming anything, but it leaves the duplicated helpers in place. It also doesn't fix the real confusion of one file's `Le32` reading and another's writing. Sharing plus clearer names handles both problems.

What else moves with this: the header itself must gain `StreamVector`, and this file must include both the codec and proc utility headers. The BMP and GIF tests get the matching treatment in the same pass, so that no file keeps a private `kRed` next to the shared one. Every call site of `StreamBytes` and `Le32` in this file has to switch over. That covers `Write`, `Walk`, the absolute-offset test, the progress/cancel test and the short-write tests, and missing one would simply fail to compile. The `TestLzwEncode` callback's casts and `unique_ptr` also need the new state type name.

No new test is needed, because the change is meant to be behaviour-neutral. The existing suite is the check. The absolute-offset test pins the preserved stream position, the append tests pin the colour values, and the fax instantiation still gets its parameter names from the renamed table, so the test names stay the same.